When one station acknowledges an alarm and another station only sees that same occurrence later, for example because its data source reports it after the shared state arrived, the later station shows the alarm as unacknowledged. Operators then have to acknowledge it a second time. The shared state also says which station acted but not which operator, so the journal on the receiving side cannot say who acknowledged. An acknowledgement made anywhere should hold on every station for that same occurrence, and it should be attributed to the operator and station that made it.

Today `receiveShared` handles a retained message on the state level only if the engine already contains the alarm. If it does, the message is compared against the local `engine.status(alarm)` and taken where it still applies. If the engine does not have the alarm, the function returns early and the message is gone. If the alarm exists but this station has not yet raised the occurrence the message refers to, the `raisedAt` check fails and the acknowledgement is also lost. Nothing waits for that occurrence, so when the local source raises it later, it comes up unacknowledged even though another station already handled it.

The cause is timing. The broker retains state, so a station usually gets the other station's view on subscribe, often before its own source has produced the matching Active event. I need to keep the last retained state per alarm and check it again when the occurrence finally turns up. I will add a `sharedStates` hash of alarm id to message in the class. In `receiveShared` I fill it before the `engine.contains` test, so alarms this station has not defined or raised yet are still remembered. The later state-level branch then reuses the same `isState` test.

The natural place to apply it is `settle`, because every batch of events passes through it before journaling and sharing. Before building records, I walk the events. For each `Active` one with a stored state that is acknowledged and whose `raisedAt` equals the event's `sourceTime`, I call `engine.acknowledge` with the stored user and station. Because `acknowledge` appends to the same `events` list, I loop by index against the current size rather than iterating a snapshot. The resulting acknowledge events are then journaled like any other. They carry a non-empty station, so the existing `ownActions && event.station.isEmpty()` test keeps them from being shared back out. I considered patching `receiveShared` to queue a pending acknowledgement instead, but then a second copy of the matching logic would have to track the engine. Checking at settle time uses the engine's own acknowledge path.

Attribution needs the operator name in the published state. `publishState` gains a `user` argument written into the JSON next to `station` and `origin`, and the header declaration changes to match. In `settle`, `sharedIds` becomes a hash of alarm to the acting user instead of a set. If one batch holds several shared actions on the same alarm, insert replaces the value, so the last actor is published. That seems right, since the state reflects the latest action. Any other callers of `publishState` still need a look so they pass a user.

On edge cases: a state from a station that does not send `user` gives an empty string, which the acknowledgement accepts as before. An empty station becomes "?", the same fallback `receiveShared` uses. A mismatched `raisedAt` means a different occurrence and must not be acknowledged. A stored state that is not acknowledged is skipped. The `problem` output from `acknowledge` is ignored here, because a failure only means the alarm stays as it was.

A test should deliver a retained acknowledged state for an alarm, then feed an Active event with the same source time. It should assert that the alarm is acknowledged, that the journal names the remote user and station, and that no action is published back. Further checks: a different source time leaves the alarm unacknowledged, and a locally acknowledged alarm publishes state that includes the acting user.